The round-trip benchmark's "open" request carries a configuration text made entirely of 'x' characters. That is not XML, so on every request the simulator goes through its parse-failure handling. The benchmark ends up timing error handling instead of a round trip. The request should carry well-formed configuration text and keep its current total size.

OpenRequest builds an open message of exactly kRequest bytes so that the simulator checks it whole. The configuration text is currently a run of 'x' characters, sized as kRequest minus 12 for the RIFF header, 120 for the owner record with its tag, 8 for the "cdef" tag, and 1 for the NUL. Because that text is not XML, the simulator probably throws and works out a line and column over the whole text on every request. That cost has nothing to do with the round trip being measured.

I'll keep the padding approach but wrap it so the text is a valid document: a "<Config>" opening with a comment start, the filler, then the comment close and "</Config>". I subtract the lengths of head and tail from the fill count so the message size stays exactly kRequest. The filler is only 'x', so it can never contain "--" and end the comment early. A test should check that the built message is still exactly kRequest bytes and that the text parses without error.